Some whole-number settings turn down values they could hold. Any number of ten or more digits is refused, so values from 1000000000 up to 2147483647 fail, as do small numbers written with leading zeros. Any value that fits should be accepted, and only values that would overflow rejected.

Today `is_whole_number` trims blanks, drops one leading sign, and then asks for at least one character, all digits, and no more than 9 of them. That length cap is a rough guard against overflow. It is too strict in two ways. It refuses every 10-digit value, including those up to 2147483647 that fit. It also counts leading zeros, so a zero-padded small number such as "0000000005" is refused. Raising the cap to 10 digits would not be right, because then 9999999999 would pass.

So I keep the digit check, then drop the leading zeros before judging the size. Fewer than 10 significant digits always fits. Exactly 10 fits when it compares lexicographically at or below "2147483647", which is sound because both strings have the same length. The sign is removed first, so the magnitude is what gets bounded.

An all-zero string leaves nothing after stripping and counts as zero. That works because I clamp the strip with `std::min` against npos. I still need to check that `<algorithm>` is included.

Tests should pin down these cases:
- 2147483647 and -2147483647 are accepted.
- 2147483648 and 9999999999 are rejected.
- Long zero padding is accepted.
- "000" and a bare "+" behave correctly.